The trend recorder puts every site's readings through a single lock on one shared set of running minutes. Once there are several sites, each with its own receive thread, those threads wait on one another to fold, and a flush also stops all of them while it swaps. Each site's receiver should be able to fold without waiting for any other site's. Readings from every site, including sites numbered well past the first few hundred, must still reach the history file in full and under the right site.

Right now fold(site, …) and the legacy fold(devid, …) both take fmutex and fold into the single flive. takeClosed swaps flive out under that same lock, and held() reads flive under it too. So sites on separate threads are serialized on one mutex even though they never touch each other's chassis. I want each site to hold its own running minutes behind its own lock. To find a site's slot on the hot path without taking a global lock, I'll use an array of atomic pointers for the first 256 sites, published with release and read with acquire. Sites from 256 on go in a map guarded by a creation lock. Every slot is owned in a vector of unique_ptrs and is never freed before the recorder ends, so a pointer handed out stays valid after the lock is released. Site numbers above tTrendMinutes::kMaxSites get no slot, and the fold is dropped. I'll have the legacy fold just forward to site 0.

takeClosed then collects the list of slots and takes from each one under that slot's own lock. It hands all of them to fpending together, through a new absorb on tTrendMinutes. absorb moves when there is only one site and nothing is left over from a failed write. Otherwise it reserves once and frees each source as soon as it has been copied, so many sites are never held in memory twice. With many small sites, the per-site slot vector should also grow on demand instead of being allocated at full kSlotIds size. findSlot then has to bounds-check against the slot vector's current size. held() looks the site up under the creation lock and reads under the site's lock.

The test should run receivers for site 0, a low site, and a site at 299 (past the first 256) concurrently with repeated flushes. It should then check that each site's buckets in the file add up to exactly the number of readings it folded.